Starting the program while a copy is already running does damage. The second start deletes the first copy's pages in \Temp, and it still starts the demo site and opens a desktop window before it finds out it is not alone, which disturbs the first copy's host map and screen. A second start should only bring the first copy forward and exit, touching nothing of it.

Today `InitInstance` tests the named mutex, raises the running window and returns FALSE. But `main` has already started `DemoSite` and opened the `SdlDisplay` before `MainApp` exists. On the way out, `~MainApp` sees `m_keepTemporaryFiles` still false and empties \Temp, which holds the first copy's files. The mutex handle is also closed in the destructor body, so the name is released before the windows, which are members, are torn down.

I considered moving the mutex check into `main`, but the naming logic belongs to `MainApp`. Instead I give `MainApp` a start hook that runs only after the name is taken, and `main` moves the demo and display setup into it. A false return from the hook ends the start. The name goes into a small RAII member declared first, so it is destroyed last and stays held until the windows are gone. On the losing path I call `KeepTemporaryFiles()` so \Temp survives. While I'm in the destructor, I clear the browser's finger-scroll pointer, since `m_fingerScroll` is destroyed before `m_browserWnd`.

A test should show that the first copy still searches and shows a page after a second start, that its \Temp file survives, and that the second start exits with no screenshot.